When the printer hears a request but refuses it with a NAK, or starts an answer that never ends, a failed connection check in wostrel prints only "Error abriendo puerto N". It looks like a silent line. The run should print the damaged-answers reason first, and checks that recover on retry should stay quiet.

Today ReceiveOnce treats kErrRetries and kNakFromPrinter alike. It writes a debug line, checks for an abort and moves on. DamagedAnswers only counts answer frames we refused with a NAK. So a printer that NAKs our request, or whose answer starts and then stops, leaves the counter at zero. Whatever decides the final message then probably sees plain silence and says only that the port failed. I mean to count these cases too: a NAK from the printer always, and a timeout only when p.ResponseLength > 0, meaning part of an answer came. A timeout with no bytes stays silence, so the unanswered-line reporting and any rate hint should keep working as before. The struct comment will be widened to match.

I also add a ToldUnanswered accessor next to DamagedAnswers. The caller that opens and checks the link can then tell whether the unanswered/damaged line was already printed and avoid printing it twice. Where that flag gets set still needs a look. Tests should cover these cases. A damaged status answer, its damaged resend, two NAKs, and an answer missing its ETX on the second request must all still copy the log with empty stderr. A NAK that persists from the second status request must give exit 1, the "Error abriendo puerto 5" line, the damaged-answers text on stderr, and no log file.